Problem reports still leak credentials from attached logs when they appear without a header or a known name. Refresh tokens that contain "!", "*" or "$" get through, because the long-token cleaning stops at those marks and leaves short pieces. Xbox "XBL3.0 x=…" and "bearer …" values logged outside an Authorization line also get through. So do "passwd"/"pwd" fields and OAuth callback "code" and "state" parameters, including percent-encoded ones inside a redirect address. The report preview should redact each of these values. It should keep the name or scheme and its separator, so the log stays readable.

The cleaner runs a fixed list of five secret rules in order: header lines for authorization and cookies, named secrets such as token, password, api key or session, plain token-like runs of 32 or more characters from the set letters, digits and `_+/.=-` bounded by `\b`, UUIDs, and JSON web tokens. `Expressions` holds a hard-coded `std::array<Compiled, 5>` to match. A refresh token like `M.C507_BAY.0.U.-Cq!Xs9*hT2$…` breaks the plain-run rule at every `!`, `*` and `$`. Each piece is under 32 characters, so nothing is redacted. The other leaking shapes match no rule at all. `passwd` and `pwd` are not in the named list. `bearer` and `XBL3.0 x=` are only caught when a header name comes first. A query string's `code=` and `state=` carry no recognised name.

I am adding five rules rather than widening existing ones. Adding `!*$` to the plain-run class would change what every long run matches. Instead, a separate rule goes before the plain one. It uses one lookahead to require a run of 32 or more characters of the wider class, and a second to require a mark inside that run. So it only fires where the plain rule would fail, and its `[REDACTED]` output leaves nothing for later rules. The `passwd|pwd` rule stops its value at `&` as well as at the usual delimiters, so a query string keeps its other parameters. The Xbox rule lets its value run through `;`, so both the user hash and the token after it are redacted. The bearer rule stops at `;`. The OAuth rule accepts `?`, `&`, `%3F` or `%26` before the name and `=` or `%3D` after it. The value may contain percent escapes like `%2F`, but it must end before a literal `&` or an encoded `%26`. Otherwise, in an encoded redirect address, the `code` value would swallow `state`. Each rule but the marked-run one keeps the name or scheme in a capture group and rewrites only the value.

`Expressions` should size its array from `kSecrets.size()`, so the count cannot drift again. The header comment describing what gets cleaned needs the new kinds added.

Tests should plant one log line per shape and check the prepared preview payload. Each fragment of the secret must be absent, including short tails like `Yz3` or `%21x`. The surrounding text must survive, for example `callback%3Fcode%3D[REDACTED]%26state%3D[REDACTED]` and `with bearer [REDACTED] now`.